The layout baseboard dialog, along with the other dialogs in the app, shows all of its user-visible text in fixed English. That covers the window title, the "Shape:" label, the "All dimensions in …" note, and the Apply and Cancel buttons. Because these strings are never passed through the translation catalog, a translator cannot localize them, and users running a non-English locale see English in the middle of an otherwise translated interface. The dialog's user-facing text needs to be translatable, with the units abbreviation still substituted into the dimensions note.

Right now LayoutShapeDialog's constructor passes plain string literals to wxDialog for the title, to the wxStaticText for "Shape:", to wxString::Format for "All dimensions in %s.", and to the two wxButtons. None of these goes through wxWidgets' translation lookup, so gettext extraction never sees them and the running app has no way to swap in a localized version. The same holds for the sibling dialogs I'm converting at the same time: shape properties, resize scenery, open/import layout and the level manager. I'm going through them all together so the catalog is consistent.

The straightforward fix is to wrap each literal in _(), which is what wxWidgets' xgettext keyword picks up. For the dimensions note I translate the format string itself, not the formatted result. Translators then see the %s placeholder and can move it within the sentence, and the abbreviation from Units::Of(layout.units) is still filled in at runtime. Translating after formatting would make each unit a separate, unextractable string. I'm leaving the shape names in the choice (BoardShape(i).name) alone here. They come from elsewhere, so whether they get translated is a separate question that still needs a look. The OK and Cancel buttons keep their stock IDs. I could drop the labels and let wxWidgets supply stock text, but "Apply" is not the stock OK label, so I'd rather translate it explicitly and keep "Cancel" consistent with the other dialogs.

A test doesn't really need to check what the translations say. It should check that these strings end up in the extracted message catalog, and that with no catalog loaded the dialog still shows the original English, with the units abbreviation correctly substituted into the dimensions note.